The bank list cannot mark rows. Other lists let the user tick entries, invert the marks and mark or unmark everything. The bank browser has no mark column and no way to do any of this. The banks should gain the same marking: a leading "Z" column that shows each row's mark, Space to toggle the current bank, and a "Zaznaczone" toolbar button whose popup can invert, mark all and unmark all. Its tooltip should give the count of marked banks.

Today BANKI_BRW opens the bank list with six columns, from "Nazwa banku" to "Miejscowość", and the bank's identifier is not one of them. The toolbar carries only the direction button. Marks for other lists are probably kept server-side in the zaznaczone table, keyed by a usage number and the session id. So I want the banks to use that same mechanism, with their own usage value, and not keep a client-side set. Then "mark all" can run as a single insert driven by the list's own statement, cut down to its FROM part, with no need to fetch the 30 demo banks first. The mark column goes first, so every header index in the bank browse moves by one.

The Qt browse tests must follow that. The opening headers gain a leading "Z", and after the Ctrl-click sorting the sort markers "[+2]" and "[+1]" stay on "Nazwa banku" and "Miejscowość" behind the new column. The sort tabs and the current row at opening should not change. The terminal-side bank test should pin down several things: the toolbar now lists "Zaznaczone" after "Malejąco"; the tooltip counts go 1, then all, then 0; the marks are gone from the table after "Odznacz wszystko"; the mark-all insert uses ID_BANKU; and the first row begins with the boxoff icon when unmarked.